Numbers in diagram labels, answers and beam-file input are written and read through the standard library's floating-point character conversions. Some toolchains we want to support probably ship these incompletely or not at all, which blocks building there or risks output that differs from platform to platform. Every affected place should format and parse doubles through one project-owned path that behaves the same everywhere. It must not depend on the locale, and it must produce exactly the text we produce today, so labels, answers and error messages stay stable.

Right now this file writes doubles in three ways. append_shortest and append_answer call std::to_chars with no format for the shortest round-trip text. append_fixed asks for chars_format::fixed with a given number of decimals into a 340-character buffer. append_label_number asks for chars_format::scientific with significant - 1 digits and then looks for the 'e' in the result. The rounding helper elsewhere does the same scientific call. value_of and the schema walk in the input code parse with std::from_chars. All of these depend on the library's floating-point charconv support, and that support is the part most likely to be missing or uneven across standard libraries.

I do not want to fall back to snprintf or strtod. The existing comment in value_of says why: a locale could read the decimal point as something else. So I will route every call through a single small header with three writers (shortest, fixed, scientific) and one parser. They must keep the result shapes the callers already use. The writers need a .ptr member. The parser needs to destructure into an end pointer and a std::errc, because the schema code checks for result_out_of_range and uses the end pointer in its message.

The callers' own edge handling stays as it is: mapping zero to 0.0 before the shortest write, removing the sign from an all-zero "-0.00", and splitting on 'e'. The wrapper therefore has to produce a leading '-' and a lowercase 'e' in the same way. Tests should pin down exact strings for shortest, fixed and scientific cases, including large and tiny magnitudes and negative zero. They should also check that a mantissa-exponent string parses back correctly and that an overflowing literal still reports out of range.